Two comments in the slice-publishing tests run across several lines for what is a short summary. One is the header above ListGrowsToTheHighestInstance, the other is inside OverlapLeavesOtherInstancesUntouched. I want each cut to a single line that keeps the meaning, so the tests are quicker to scan and consistent with the terser comment style.

The comment above ListGrowsToTheHighestInstance is three lines. It says the list grows to the highest instance and never shrinks, that disjoint instances are appended unchanged in publishing order, and that empty layers add nothing, not even to the extent. Inside OverlapLeavesOtherInstancesUntouched, a two-line comment describes the setup: a ring, an instance in its hole with no overlap, a far instance, then one overlapping only the far one. Both can be one line each without losing the claims the tests pin down.

This is a comment-only edit. No test logic, Scene construction, Publish calls or assertions change, so test behaviour stays the same. I do have to choose what to drop. For the first comment I keep "grows, never shrinks", "disjoint appended in order" and "empty add nothing". I lose the explicit note about the extent, which the test body presumably still checks. The "no overlap" remark in the second comment follows from "inside its hole". Nothing else needs updating.